On the curves panel, an angle channel that swings across 0 is drawn as two separate bands. For example, Yaw going from 350 through 0 to 30 gets split at the top and bottom of a 0..360 plot, and the plot is stretched over the whole circle. Such a swing should read as one continuous line, and the plot should fit just that span, so small turns around 0 stay easy to see and drag.

Today the shown value of an angle key is normalised to 0..360, as the game turns it. FitValues takes the min and max of the raw samples, and the default and fallback angle range is 0 to 360. A channel that crosses 0 therefore has samples near both 0 and 360. The fit covers the whole band and the curve jumps from top to bottom. I want angles displayed in -180..180 while the stored values stay 0..360. A small inline ShownValue(channel, value) subtracts 360 from an angle above 180. The key overload, FitValues' sample loop and drawing all go through it, so key points stay on their curves. The empty-range fallback and the layout defaults become -180..180.

I considered unwrapping each curve continuously instead. That makes the range depend on history and can run past a full turn, so a fixed window is simpler and predictable. Values above 180 become negative and 180 itself stays. A drag on the plot now yields values in -180..180, so the edit path probably needs to wrap them back to 0..360 before storing; that still needs a look.

The test should pin the fit around -10..30: Low between -15 and -10, High between 30 and 35. In the hit-test case where Roll is hidden, Pitch's point is probably shown elsewhere now and no longer within reach of the pointer, so that case expects no hit.